FleetScheduler::run always serves each station on a plain std::jthread that it creates itself. Some port adapters need their station work to run on threads of their own kind, and today they have no way to get that. Existing callers should keep working unchanged.

Right now run calls start(), then opens a scope that creates one std::jthread per station, each running serve on its station. The jthreads join when that scope ends. After that come finishUntaken() and the locked summary. Thread creation is hard-wired, so an adapter whose stations must run on a specific kind of thread cannot plug in. I could subclass, or template run on a thread type. Passing a callable is simpler, though. It takes the per-station bodies and must run each on its own thread and return only once all have ended. The current behaviour moves into a static runOnThreads, which becomes the default argument, so existing callers compile and behave as before.

The contract matters. finishUntaken and the summary assume every serve has returned, so a runner must not return early, and it must give each body its own thread. A runner that ran bodies one after another on a single thread would probably stall if stations depend on one another. Bodies capture this and a station pointer, so they must not outlive run. Callers that want their own runner need updating, and other implementations probably need a look. A test should pass a recording runner and check that it gets one body per station, that each serve runs, and that the summary is built only after the runner returns.